quorvel-train should default to the hindsight learner, which learns more in the same time than the on-line one. Its default runs, learning rate and discount should be that learner's. The panel's values to try and the README's quick start should stay the on-line learner's. For the two learners to get about equal time, a default hindsight training should use fewer runs, since each hindsight run costs more.

Today the no-argument recommendedTraining builds the on-line learner's training: 500000 runs, the shared annealing number, qLearn on, learner online. The LearnerKind overload calls it and, for hindsight, swaps in defaultHindsight's learning rate and discount. So the base case is hard-wired to on-line, and hindsight keeps the full 500000 runs, which takes much longer. I'll fold both into one function that takes the learner. It sets r.learner from the argument, and for hindsight it also sets 170000 runs.

The no-argument form then becomes a thin inline wrapper over trainerLearner in the header, giving the trainer's defaults. Its callers need checking. The panel's tryValue must now name online explicitly. The trainer's qLearn default must come from the on-line training. Its help text should show the other learner's defaults beside the runs, learning rate and discount options. Tests should pin down the help defaults (170000, 0.05, 0.99, learner hindsight). They should also check that naming online or passing --no-q-learn still gives the on-line settings.